When a third voice (a further `&` overlay) holds a long note that has to be written as tied notes, and its later pieces fall in columns of their own after the other voices have stopped, the output does not read back correctly. ABC ties a note only to the next note of the same voice, so the chain breaks whenever those later pieces end up in the main voices or lose their tie. For input like `B2&f41/&d`, the whole held note should stay in the overlay as `f16-f4-f/2`, with the voices resting up to it. This should work whether the upper note is shorter or longer.

In `GoOnInOverlaysTies`, a further overlay whose tie is pending tries to take the notes it holds on into from the next column. It asks `HeldIntoAnOverlay` for a mask and then asks `PartsWithoutHeld` whether the voices can give those notes up. If either says no, the overlay's tie sign is dropped. `HeldIntoAnOverlay` refuses any column that carries a tie of its own, because it checks `pieces.ties.count(pos) != 0`. It also refuses a column whose notes are all held pitches, because it requires `others`. That is exactly the case of a long overlay note broken into tied pieces after the voices have ended: each later column holds only that pitch and ties on to the next. So the second piece never reaches the overlay, and the third cannot either.

Simply dropping the `others` requirement is wrong. If the voices hand over every note of a column while other notes still follow in the bar, they are left with a hole. I want a narrow condition instead, which I'll call `OnlyHeldPitchesFollow`. It holds when, from the column at `pos` to the bar's end, every column that takes time is a notes column (a rest column fails it), contains only the held pitches with no rest entry, and is tied on from the one before, with exactly one tie each. In that case the voices really are silent to the bar's end, so they can give everything up. `HeldIntoAnOverlay` gets an `alone` flag that waives `others`. `PartsWithoutHeld` is told notes do not follow (`NotesFollowAt(...) && !alone`), so the voices can rest out the remainder. I loosen the tie check in `HeldIntoAnOverlay` to reject only more than one tie. A single tie is now something the overlay can carry.

Taking the column in is not enough; its own tie also has to move into the overlay, or the next piece has nothing to tie from. I extract the tie hand-over block from `WriteFurtherOverlays` into `HoldOnInOverlay`, which clears `tiedPitches`, records `extraHeld[k]` at the current text length with the next column and pitches, appends the sign and erases it from `pieces.ties`. Then I reuse it. To find where the tie leads, `OverlayTieGoesOnFrom` calls `OverlayTieGoesOnTo` with the voices' leftover parts, no longer notes, the overlay's mask, and an end of `timed.start + PartStep(...)`. It also passes a new `goingOn` flag. Inside `OverlayTieGoesOnTo`, `alone` is allowed only where `goingOn` is set or the later column has exactly one tie of its own, and only when the following columns pass `OnlyHeldPitchesFollow`. This way a full hand-over is foreseen only along such a chain.

I bail out with -1 under `byLength` or when there are extra tuplets, since the timing arithmetic there is not something I trust for this path. If the column has its own tie but no continuation can be found, I treat the whole take-over as failed and drop the overlay's sign, as before. Otherwise the column's tie would be left stranded among the voices while its notes sit in the overlay.

I call `OverlayTieGoesOnFrom` once in the guard and again after writing. Between the two calls nothing it reads should change: `pieces` is untouched until `HoldOnInOverlay`, and it computes its own end rather than reading `extraClock`. Whether `OverlayTieGoesOnTo` resets `pitches` before filling it still needs a look, since the same set is passed twice. `left` is declared before the guard and filled by `PartsWithoutHeld`, so it is ready for both calls.

The tests should round-trip `B2&f41/&d` to `B2 & dz15 & f16-f4-f/2` and `C8&f41/&d` to `C8 & dz15 & f16-f4-f/2`. Together they pin down that each piece stays in the overlay tied on, that the lower voice rests to the end, and that this works with both a shorter and a longer upper note.